The MP4 module does too much with damaged or unusual AAC files, and it is too noisy. A sample-size table entry that claims far more bytes than any AAC frame can hold should not be allocated or read. That sample should be refused, and the other samples should still read normally. A fragmented file with no global index is read through at open. That work needs a ceiling: files up to 128 MiB open, and larger ones are refused. FFmpeg's own diagnostics, such as "moov atom not found", should stay off the host's standard error unless the host set an FFmpeg log level before loading the module.

Two things go wrong today. First, the module trusts the sizes an MP4 file declares for its AAC samples. A single stsz entry can claim a size no AAC frame could ever have, and the module will allocate and read that much. Second, for a fragmented file written with an empty moov, there is no global index, so the module walks the fragments at open. Nothing caps how far that walk goes. Both are work driven by what the file claims rather than by what an AAC stream can really contain. I want both bounded by what an AAC file can plausibly hold.

For the oversized sample, I would rather refuse just that one sample than refuse the whole file. The sample count should stay as declared, and neighbouring samples must read exactly as they do in an undamaged copy. To pin this down in a test, I take the Mono fixture and find the stsz box by searching for its tag. I read the entry count at offset 16 in the box and require more than 100 entries. Then I overwrite the last entry with 100000. I also pad the file with 128 KiB of zeros, so the claimed bytes really exist and the refusal cannot come from a short read. The damaged file must still open with NumberOfSamples equal to Count. Sample Count-1 must match the clean file byte for byte, and sample Count must fail.

For fragmented files, a hard size ceiling is simpler to reason about than counting fragments, and it matches the "work bounded" goal. I encode a fragmented AAC file with ffmpeg (frag_duration 200000, frag_keyframe+empty_moov). I then grow it with truncate, which leaves the file sparse, so the test writes nothing and runs fast. At 1 MiB the file must open, report more than 120 samples, and decode the same as FFmpeg. At 128 MiB plus one byte it must be refused. The two sizes sit on either side of the limit, so the boundary is exercised rather than assumed.

The logging problem is that FFmpeg's default level prints messages straight to standard error in any host that loads us. The fix should quiet FFmpeg when the module loads, but only when the level is still at its default. If the host already chose a level before loading, the module should leave it alone. Probably the module checks the current level against FFmpeg's default at load and only then sets it to quiet. I still need to confirm how the module code can tell "untouched" apart from "deliberately set to the default".

Testing this needs a fresh process, because the level is global and this test binary already has FFmpeg loaded. I re-run the test binary through /proc/self/exe and select two disabled child tests with --gtest_also_run_disabled_tests. In the default-level child, the module is dlopen'ed from the build directory. The child checks that av_log_get_level, looked up in the module, returns AV_LOG_QUIET. It then confirms that MP4Read rejects a 4096-byte junk file. In the host-level child, I first dlopen libavutil by its major-version soname with RTLD_GLOBAL and set AV_LOG_ERROR. The module load must then leave the level at AV_LOG_ERROR. The parent asserts that both children exit 0, and that "moov atom not found" appears on the child's standard error only in the host-level run.

The test file will need the libavutil log and version headers, wrapped in extern "C", plus algorithm for the search. The module itself must gain the sample-size cap, the 128 MiB fragment limit and the load-time log setting.